Several source and test files have lines wider than the column width the project wants, such as the long Run_Program call in the hostile-input tests. They should be rewrapped to fit that narrower width without changing any behaviour, so the formatter reports nothing and the code reads well in narrow or side-by-side views.

The RepeatedFaultsAreCounted test builds its CliResult with one long statement. It calls test::Run_Program with KEYSTREL_CLI_PATH, the import arguments and dir, all on one line. Similar over-long lines exist elsewhere: an EXPECT_EQ on an import summary string in the xlsx CLI tests, and the CreateFileW argument list in Identity_Of. The width probably being enforced is narrower than what these lines were written against. So the fix is purely mechanical: break after the assignment's equals sign and indent the call as a continuation. I keep the argument list intact instead of splitting the braced vector, since it fits on one continuation line.

I want no semantic change. The arguments, the expected exit code of 1, the bound of fewer than 40 output lines and the "... and 288 more faults of this kind" message all stay exactly as they are. No new test is needed. The existing tests just have to keep passing and the formatter check has to come out clean, including in any other files the rewrap touches.